The race rules reach back into other pages' units through a wide set of hooks, even for work that is really the race page's own, such as the shapeshifter point totals, the ghoul button and the albino choice and flaw. This tangles the rules with the Editor. They should do that work directly on state the creation rules own, and call out to another unit only where they truly must.

Today ChooseMetatype ends by calling ctx.hooks.SCalcMaxUsed() and ctx.hooks.AlbinoChoice(), and CompleteRacePage calls ctx.hooks.GhoulCheck() and ctx.hooks.AlbinoFlaw(). Each goes through the Editor's Hooks class, which builds a fresh context and forwards to race_. The specials those calls touch live in doc_.specials. So race rules detour through the Editor to reach state that is plainly the race's. I'll move that state into CreationState as a SpecialsView: the ghoul button, the albino flags and flaw, the combat pool, the points display and the over-limit flag. Then these rules become free functions taking ctx and ctx.state.specials, and RaceUnit binds to doc_.creation.specials.

The cyberware Essence recount and the sheet name can't run mid-rule. They turn into requests the Editor carries out afterwards. Only ShowStandardView stays a hook, because the cyberlimb bases must be restored before the next page counts. RecordingHooks and NoHooks shrink to that one override. Tests should check that choosing a metatype still recomputes the shapeshifter totals and re-applies an albino option that is on. Completing the race page should still show the ghoul button and add the albino flaw, which now shows up in state rather than in recorded calls.